When the server ends a session, for example when an administrator terminates it, a failing query shows only libpq's note about the lost connection. The server's own reason, a FATAL line such as "terminating connection due to administrator command", is dropped. The error should show that reason first and then the loss, so users can tell why their session ended.

Right now `Query::open` throws the result's own error message and falls back to the connection's message only when there is no result or the result's message is empty. `openSession` does the same after `SET DateStyle`, using only the result's message. When the backend is terminated, libpq puts the server's FATAL notice in the connection's message, `PQerrorMessage`, with its own text about the lost connection after it. The result carries only the loss. So the reason never reaches the user. I'll write a single helper that both call sites use, which means the query file no longer needs its own copy of `trimmedMessage`.

The helper works like this. If the result's message is empty, or there is no result at all, it returns the connection's message. If the connection is not `CONNECTION_BAD`, it returns the result's message as before. Otherwise it removes the result's text from the connection's text and trims what is left. That remainder is the reason, and it goes in front on its own line. If nothing is left, or the result's text already contains the remainder, I return only the result's message so nothing is doubled. I don't hard-code libpq's wording of the loss. A test should terminate a session and check that the first line starts with "FATAL:" and names the administrator command, and that the message ends with exactly what a raw libpq session reports for the same loss.